When the snapshot command runs as root or under a service account, Qt prints a warning that XDG_RUNTIME_DIR is not set, and that line lands in the tool's stderr as "qt: ..." noise. The command should stay quiet about this, the same way it already stays quiet about being unable to raise a window off screen, and still pass on Qt's real trouble.

The snapshotCommand sets QT_QPA_PLATFORM to offscreen and installs a message handler. That handler forwards every Qt message to stderr, prefixing "qt: " for anything that is not a debug message. The one exception is text containing "does not support raise". In an environment without a runtime directory, such as a root shell or a service account, Qt creates a runtime folder of its own and says so with a QStandardPaths warning. That warning tells the disc maker nothing useful, yet the handler still passes it through.

I'll add a second condition to the same filter instead of silencing whole categories like warnings. That way real Qt problems still reach the user. I match with startsWith on "QStandardPaths: XDG_RUNTIME_DIR not set" rather than contains, so the match stays tied to that particular message. I'll also update the comment to cover both cases. A test should run the command without XDG_RUNTIME_DIR set and check that this line is absent from stderr, while other qt: messages still appear.